Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, include order is not alphabetical, and initializer tables are not aligned. The wanted result is that these files match the formatter's output, so reviews stay free of whitespace noise and formatting checks pass.

In this test file, the case table in OnlyTheExactCodeOpens lines up its initializer columns by hand. The formatter aligns them differently: the first row needs more space after `{"quilbert", false, true},` and the second row after `{"quil", false, false},`. The last assertion in ListTitleNeedsTwoCharactersAndTakesFifteen, which compares a seventeen-letter title with its fifteen-letter cut, runs past the column limit. It should break after the first argument, with the expected value aligned under it. None of this changes behaviour: the strings, flags and expected results stay exactly the same.

The same pass has to cover the neighbouring files too. In the replies-view tests the include of FrmRepliesView.h goes ahead of FrmReplyShow.h, and over-long calls and lambdas get rewrapped there and in the list-window, credit-card and FrmRepliesView sources. I am only applying formatting, not hand-editing logic. The check afterwards is that the formatter reports no further changes and that the existing tests still build and pass unchanged.